When a set has hundreds of small pieces, such as the pentahexes grown by half hexagons (741 pieces), and the view is fitted to the window, the pieces view does not really fit. The slot numbers and info labels stay at the full font size while the pieces shrink to specks, so the labels set the slot size and the rows run past the window. Labels should shrink along with small pieces, down to a size that can still be read. Changing the scale should also keep the point under the cursor in place.

Right now piecesLayoutFor and measureView take a QFontMetrics taken from the surface, so every slot label is measured in the surface's own font whatever the hexagon size. At small sizes the label width becomes the slot width, and the fit-to-window search cannot find a size where hundreds of pieces fit the width and height. I want these entry points to take the QFont and the hexagon size, and to derive the metrics from a label font that depends on that size. A bare metrics object cannot be rescaled, which is why I pass the font. pieceLabelFont returns the base font from the start-up size of 5 up. Below it the pixel size scales down in proportion, but never below 7 pixels, so the numbers stay legible. The painter has to draw the labels in the same font, or the measured layout and the painted one will disagree. Every caller that passes fontMetrics(), the test included, has to switch to font().

While I am here, I also want zooming to keep a chosen point fixed. In the pieces view a lattice position means nothing, because slots reflow when the scale changes. So viewPointAt records the slot plus the fraction of the slot's width and height. A point outside every slot gets slot -1 and its raw surface coordinates, which the scale does not move. surfacePointOf maps the recorded point back with the new layout. In the other views a lattice position is enough.

measureArea gives the solution view the pattern view's ranges for the area. It also accounts for odd-column cells sitting one lattice row lower. The test should fit the 741 pieces to the window and check several things: no vertical scrollbar, the slots fit the width, and the bottom lies within the window's height but reaches at least three quarters of it.